Reading the catalogue (patchinfo.ini) trusts whatever sits at that path. If it is a FIFO, loading or `check` hangs waiting for a writer. If it is a link to /dev/zero or a huge file, the reader keeps taking memory with no end. A directory counts as a read error rather than as something that cannot be opened. I want only regular files accepted, refused at once otherwise, and the file size and line length capped well above any real catalogue, which is a few kilobytes. The converter and the set checker should both refuse the same files.

Today LoadCatalogue opens the path with a plain fopen in "rb" mode and hands the stream to CatalogueLineReader. That reader fills its buffer in chunks and appends to the current line until a carriage return or character 26. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A directory opens, and then the first read fails, which is why the existing test expects ReadError for it. /dev/zero yields zero bytes forever, and since a zero byte is neither '\r' nor 26, one line grows until memory runs out. The set checker reads the catalogue through ReadFileText, which probably has no bound either, so `check` has the same problems.

The cause is twofold: the open is not restricted to regular files, and the reading has no limits. For the open, I'll add a platform helper, OpenRegularFileStream. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat on that same descriptor and requires S_ISREG, clears O_NONBLOCK again for the reads, and only then calls fdopen. I prefer this to a stat on the path before fopen. That check would leave a gap between looking and opening, and fopen on a FIFO would still block. Checking the descriptor means the file I examine is the file I read. A symlink to /dev/zero is followed by open, and fstat then reports a character device, so it is refused too.

For the bounds I'll put two constants in the line reader's header: MaxCatalogueSize at 8 << 20 and MaxCatalogueLineLength at 1 << 20. The reader keeps a running total_ of bytes read and fails once the total goes past the size cap. It also fails once the current line grows longer than the line cap. I count bytes actually read instead of trusting st_size, because a file can grow after it is opened. Both limits are strict "greater than" checks, so a line exactly at the cap still passes. For the checker, ReadCatalogueText opens the file the same way and reads up to MaxCatalogueSize + 1 bytes. It returns nothing if that extra byte arrives or the stream reports an error. It caps only the size, not line length, so a file with one overlong line still comes back as text. CheckSetDirectory and ApplyEveryPatch switch to it.

Some tests change as a result. A directory is now CannotOpen, not ReadError. So ReadCatalogueTest's UnreadableCatalogueIsFatal can no longer use a directory to get the "Could not read from file" message. An empty file resized to MaxCatalogueSize + 1 produces the read error instead. The memory-growth test built a line of 5,000,000 "a " pairs, about 10 MB, which would now just fail on length. I'll drop it to 500,000 words, roughly 1 MB, just under the 1 MiB line cap, so it still measures linear growth. Its printed figure switches to kB.

The old MissingFile/Directory test becomes a single table-driven case, checking both LoadCatalogue and ReadCatalogueText for each entry. The entries are a missing file, a directory, a FIFO and a link to /dev/zero, all CannotOpen with no text. A file one byte over the size cap gives ReadError with no text. A line one byte over the length cap gives ReadError while the text is still read. A line exactly at the cap loads Ok. The line builder has to subtract the "Description2=" prefix because the line length counted includes it. Creating the FIFO needs sys/stat.h, and catalogue_lines.h moves into the project include group.

The check command's fault tests gain two cases: the catalogue replaced by a FIFO, and by a link to /dev/zero. Both must report "no readable patchinfo.ini" instead of hanging. That confirms the checker and the loader refuse the same files.